The messenger test covering "other callbacks" leaves several paths unchecked. A notification carrying the client's current subscription identifier is never sent. A party going offline, the request-status check and re-subscription are not exercised. Nothing records what a messenger without a client writes to the log. A regression on any of these would pass unnoticed. The test should pin down the lines each of these paths logs and the results they return. It should also confirm that subscription is requested only when actually asked for, both with a client and without one.

Today the test builds an `AutoProvisionMessenger` around a `TestClient` and calls only a handful of callbacks: `OnConfirm(42)`, `OnNotify(5, "")`, the presence-party change and `OnPartyStateChanged(true)`. It then compares the leveled log to five lines. The orphan messenger built with `nullptr` has its return values checked but not its log output, because its lines would fall into the same capture after the comparison. So the current-subscription branch of `OnNotify`, the disconnected message, `CheckRequestStatus` and `ReSubscribe` have no coverage.

I'll store 6 in `client.mSubscriptionID` so that `OnNotify(6, "")` goes down the "current one" path. The client still logs the received notification. Probably because the URL is empty, it then adds a level-1 "not valid URL recieved" line, and I'll pin both. `OnPartyStateChanged(false)` should give the disconnected line after the connected one. For the status check I'll set `mMulticastMsgSent` to 1 and reset `mSubscribeRequested` to 0. `CheckRequestStatus` must then return 0 and request nothing, and a direct `ReSubscribe` must bump the counter to exactly 1. Driving the client's fields directly is simpler than staging a real multicast exchange.

For the orphan I'll clear the capture first so its lines stand alone. `ReSubscribe` and `CheckRequestStatus` should both return 1 with nothing to hand on to. The log should then hold only the `OnNotify` URL line and the `Presence_Subscription_Time_Out` line. That also pins that the subscription-failed error writes nothing when there is no client. The notification text repeats, so I'll hold it in one local string and use it for both occurrences in the expected list. Other files are changing alongside this one, but this test needs only the existing `TestClient` fields.